The dialog control has no way to let a user pick an icon or to show an application's about box. The operating-system services it calls cover file, colour, font and printer dialogs, but not icons or the shell about box. Callers need to choose an icon from a file and show the standard about box with it. Tests must be able to drive this without a real desktop.

The platform interface of the dialog control lists the operating-system services the control calls, with the platform's names and conventions: file, colour, font and printer dialogs, device contexts, and the library instance and folder. Nothing in it picks an icon, extracts one from a file, copies or frees one, or shows the shell about box. The control's new ShowIcon and ShowAbout entries depend on exactly those services, so the interface has to grow first. I keep the platform names, PickIconDlg, ExtractIconExA, CopyIcon, DestroyIcon and ShellAboutA, with their argument shapes, so the Qt implementation and the recording test double follow the same conventions as the existing members. The icon picker writes into a caller-owned path buffer, so I add a MAX_PATH constant of 260. A pathSize of 0 means that size, and the recording double reads MAX_PATH bytes from the buffer.

Edge cases to document: either receiver passed to ExtractIconExA may be null. CopyIcon answers 0 for a handle that names no icon. ShellAboutA's app text may carry a title#first-line form, and icon 0 shows the application's own icon. The Qt platform and the recording platform both need overrides. Tests should pin down the order of the icon calls: extracting, copying the chosen handle and destroying the extracted ones. They should also check that the picker leaves the caller's FileName as it was, and that a cancelled picker changes nothing.